Today the program holds a registry file's content in memory and, when it saves, writes the whole file back. If the command-line tool or another process has written the file in the meantime, those values are silently lost. Saving should keep what the other writer stored and apply only what this program changed. It should wait a bounded time for another writer and report a busy file if it has to give up. A failed write should stay pending so that a later save retries it.

Right now RegistryStore hands out contentToChange(), a mutable reference to the whole in-memory RegistryContent, and tracks only a single m_changed flag. writeChanges() then writes that content atomically whenever the flag is set. The store has no idea which keys or values it touched. It also cannot tell whether the file moved on since it was read. The last writer wins the whole file, which is exactly how another process's values get clobbered.

My plan is to replace the open reference with two narrow mutators, addKey and setValue. Each records a Change (the key path plus an optional value name, empty when only the key was added) and applies it to m_content. hasChanges becomes "the list is non-empty". On writeChanges the store takes the file's write lock through FileLock, waiting up to a given duration with a default of kWriterLockWait, and returns FileError::Busy on timeout. While holding the lock it compares the file's current stamp and hash against the m_stamp and m_hash remembered from the read. If they differ, takeInChangesOnDisk reloads the file and replays only the recorded changes on top. Using a stamp alone could miss a same-second rewrite, so I keep a content hash as well. A missing file is the case where both are absent.

The callers in RegistryKey::setValue and Registry::openKey switch to the new methods. Settings saving has a similar problem one level up, which is why the session keeps the settings as stored and column settings become a value list. Tests should check several things: two stores on one file each keep the other's values; a held lock yields Busy after the wait; failed writes stay pending; and an unchanged file skips the reload.